The runner start-up reports failure through its own one-off optional failure struct, while the rest of the code base is moving to a shared status/result convention. Start-up should report success or failure the same way, so callers and tests handle it uniformly.

Right now start_up_runner returns an optional StartupFailure, which holds a message id and, for the label messages, the label path. Empty means success. The config functions are being moved onto the common Status and Result types from base/result.h, so start-up is the odd one out. I am switching its return to Status, with Failure carrying the message, the argument and an empty third field. The start window branches on the status's truthiness and reads the message and argument through started.failure(). I could just wrap the old struct, but dropping StartupFailure gives every caller one shared shape.

In this test fixture, start() still returns an optional, now holding a Failure rather than the old struct. It maps a successful Status to nullopt and otherwise returns started.failure(). That keeps the existing test bodies unchanged and still records the progress steps. Tests should still pin the message id and the label path for each label error code, plus a clean run reaching step 10.